On a high-resolution display, the picture view in the paint window does not always hit the right pixel. At a device pixel ratio of 2, a click on an odd device pixel paints its even neighbour. Near the right and bottom edges, the second half of the last device pixel falls outside the view, so the tools never see those presses. Every picture pixel should be reachable, and a click should act on exactly the device pixel under the pointer. A press just past the picture should reach the tools the same way a drag beyond the edge does. Without this, fine pixel work is unreliable on common laptop screens.

Today `place()` sizes the view to the picture plus the placement offset, divided by the ratio and rounded up to whole logical units. When the ratio is fractional it adds one device pixel of slack to cover rounding of the painted origin. `pictureAt` takes the event's `position()`, multiplies it by the ratio, subtracts `origin()` and floors the result. That is correct only if the position carries its fraction, and pointer events from the window system don't. The widget-local position arrives rounded to whole logical units. At a ratio of 2, a half-unit position such as 10.5 becomes 10 or 11, so the odd device pixel maps to its neighbour.

The same rounding causes the edge problem. The window system rounds the pointer to a whole logical unit before it picks the widget under it. A pointer at 31.75 in a view 32 units wide rounds to 32, which lands on the viewport and not on the picture view. The second half of the last device pixel is therefore unreachable. The fractional-ratio slack of one device pixel doesn't help here, because the loss is at logical-unit scale. So above a ratio of 1, the view should be one whole logical unit larger than the picture needs. That covers the rounded-up position, and it also covers the half-device-pixel origin rounding the old slack handled, so that slack can go. At a ratio of exactly 1 nothing rounds and the size stays exact. The extra strip beyond the picture's last pixel keeps showing the viewport colour. A press there yields coordinates past the picture, which the tools already have to handle for drags beyond the edge.

For the fraction itself, the event's scene position keeps it; only the widget-local position is rounded. I can recover the exact local position by subtracting the widget's offset in the window, from `mapTo(window(), …)`, from `scenePosition()`. I won't trust it blindly, though. Events built inside the program, such as test clicks or synthesized events, may carry a scene position that doesn't relate to this widget. So per axis I take the window-derived value only when it lies within one logical unit of the rounded position, and otherwise fall back to `position()`. I'll put this in a private helper and have `pictureAt` take the `QMouseEvent` itself, so every tool's coordinate still comes from one place. The press, move and release handlers then pass the event straight through. I prefer this over using the global position, which adds screen mapping and its own rounding questions.

One edge case: a valid fraction always differs from the rounded value by at most half a unit, so the less-than-1 threshold accepts it and rejects unrelated values. Another: when `position()` already carries the fraction, both values agree and either works.

The existing test of the view size has to change. At a ratio of 2 the view becomes the picture size halved and rounded up, plus one unit, on each axis. The click test's half-position rows should mimic the window system: a rounded local position and an exact window position. The test should also check that `childAt` at the rounded point still finds the view.

The test should pin down a click on the last pixel's second half of a 64 by 48 picture, at 31.75 and 23.75, painting pixel (63, 47). The existing rows should keep holding: odd-pixel clicks, the last pixel of an odd size, and the strip beyond an odd size giving (-1, -1).